The sources are laid out inconsistently. Some short functions and calls are wrapped across lines where they would fit on one wider line. Switch cases are squeezed onto one line in some places, and trailing comments are aligned differently. We want one uniform layout across the project so that reviews show real changes instead of formatting noise. No behaviour should change.

In this file, the init-file reader wraps some lines that fit within a wider column limit. IsSpace spans three lines for a single return expression. The two err calls in ApplyLine, the illegal-PLC-type message and the KOV-number mismatch, each spill their last arguments onto a second line. The sibling files show the same pattern: wrapped stream and arithmetic expressions, one-line case labels, and trailing comments aligned to differing columns. Together this points to the project moving to a wider, consistently applied line limit, where short bodies stay on one line and case bodies go on their own lines.

I apply the layout mechanically across every affected file. I don't hand-edit a few spots, because partial reformatting would just recreate the inconsistency. In this file I only join lines. The message strings, format specifiers, arguments such as unsigned{line_number} and the static_cast to int32_t, and the early returns all stay exactly as they are. The log output and parsing behaviour therefore cannot change. The right check is that everything still builds and the existing tests pass unchanged. A formatter check in CI could be worth considering to keep the layout from drifting again.